Saving a system does not update the recent-files list in the program folder. Each successful save should put the saved file's full path into that list and write the list back. If the list file's name has a different letter case on disk, that same file should be used. A list that cannot be written must not make the save fail. The menus need the updated list afterwards.

RecentFiles can already load and save the fixed-layout list, and add() updates the entries and clears the slots past limitOf(count). Nothing ties these to a save, so each caller would have to find the file, load, add, and write again by itself. The list file also has a fixed name, recentFilesName, but on a case-sensitive disk it may exist as "quin_lst.cfg". Opening the exact spelling would miss it and create a second file. I'll resolve the path with findFileNoCase from program_folder. One static recordSave then loads, adds, saves and returns the list for the menus.

The caller must not see errors from the list file. This probably holds because load and save already tolerate failures, but I need to check that. The tests should pin down several things. A repeated save keeps the count at 2. The file on disk matches what is returned and has recentFilesSize bytes. A lowercase file is reused and no second spelling appears. A missing program folder still returns a one-entry list and creates nothing.